After a print queue refuses a sheet, the sheet is kept and a later Eject sends it again. Now that a sheet waits in a private temporary file, the file the user finally gets must not carry that file's restricted permissions. It should look like any other file he makes. The CUPS tests need to pin this down. They also need the queue-test plumbing to live in one shared place rather than only in this test file: the fixture, the PDF waiting, unique job marks and driving the printer dialog. Other printing tests probably need it as well.

This CUPS test file carries its own plumbing. The `CupsPrintTest` fixture reads `ORR_CUPS_PDF_DIR`. It skips, or fails when `ORR_REQUIRE_CUPS` is "1", if that variable is empty or there is no default queue. It also offers `PrintSheet`, which ticks the header box, sets the heading, prints, asserts "Ready" and ejects. Around the fixture sit three helpers. `WaitForPdf` polls `PdfFiles` every 250 ms for a title holding a mark until a deadline of `seconds`. `UniqueMark` builds a text from the name, the process id and the current milliseconds. The third piece is a timer lambda inside `AFileChosenInThePrinterDialogGetsTheSheet`. It finds the active `QPrintDialog`, picks "Print to File (PDF)" in the `printers` combo, fills `filename` and accepts.

The printer code is changing. A sheet for a print queue is now drawn into a PDF of its own in the temporary folder and handed over without blocking. A sheet that could not be delivered is kept for the next Eject. That temporary file is created private. If the kept sheet ends up as a file the user owns, a rename or plain copy would probably carry those narrow permissions along. The new `copyIntoNewFile` writes into a file opened `NewOnly`, so the result gets the user's umask. The test has to hold that in place.

I move the fixture and helpers into a shared header, `CupsSupport.h`. Other test files are likely to drive the CUPS queue too, and copying the fixture would let the two drift. The include list here shrinks to that header. `FrameOn` stays local because only this file measures the rendered figure. I also turn the dialog lambda into a helper, `ChooseInPrinterDialog(PrintToFile, chosen)`. It should keep what the lambda asserted: the dialog ran and accepted, and the file choice was actually made. The old code asserted both `runChoiceDialog` and `choiceMade`. If the helper only returned the dialog result, a Qt build whose combo lacks the "Print to File (PDF)" entry would pass silently. The helper's single boolean must cover both.

In `ARefusedSheetIsKeptForTheNextEject` I add one expectation: `QFile(written).permissions()` equals `UsualPermissions()`. The file is found in the PDF folder after the second Eject and holds the second heading. The existing checks stay. The file is new compared with the earlier list, its text holds the second mark, and Eject ends disabled. `UsualPermissions` should report what a freshly created file gets under the current umask, by creating a throwaway file and reading it back. Hard-coding a mode would break on machines with a different umask. Where exactly the written file's permissions come from on this path still needs a look. If the queue's PDF writer sets them itself, the assertion checks that writer and not our copy.

Edge cases remain. When no CUPS is present the shared fixture must still skip cleanly rather than fail, unless CUPS is required. `WaitForPdf` keeps its deadline loop, so a job the queue never finishes yields an empty string and `ASSERT_FALSE(written.isEmpty())` reports it. The marks must stay unique across runs so stale PDFs in the folder are not mistaken for new ones.

The tests should pin down a few things. A refused sheet, ejected again, arrives once with the right content and the user's usual permissions. Choosing a file in the printer dialog sets `fileChosen()` and the sheet lands at the chosen path. The fixture's skip and require behaviour must be unchanged after the move.